The test helper that builds the sample recovery record fills it in with a long run of separate field assignments after declaring an empty record. I want it built as one clearly laid-out expression so the sample data is easier to read, with the same values.

Today `Sample()` default-constructs a `TRecoveryRecord` and then assigns Path, Encoding, LineEnd, Table, Time, CaretRow and Text one at a time before returning it. Nothing is wrong with the values. The problem is the noise: the repeated `r.` prefix hides the data, and the record is briefly half-filled. I want to return a braced initializer with C++20 designated initializers, so each field is named next to its value and the whole record is made in one step.

This only works if `TRecoveryRecord` is still an aggregate, and the designators must follow declaration order. I use the same order as the `Fields` tuple, which is probably the declaration order, but I still need to check the struct to confirm it. Any field I do not name gets its default member initializer, just as it did before.

The Text value has an embedded NUL and bytes such as `\x82\xa0\x1a`, so I keep the explicit length of 13 in the `std::string` constructor. Without it the string would be cut off at the NUL.

The existing tests that compare `Fields` of a round-tripped record against `Sample()` already pin the data down, so no new test is needed. They only have to keep seeing the same values.